When a message box opens in the web build, a screen reader hears nothing about it. The page's status text still describes the table behind the box, so a blind player does not know a box is asking something, what it says, or which keys answer it. While a box is open, the page should read out the box instead: its title, its text and the keys that answer it. A Yes/No box should name Y and N. An OK box should name only Enter and not suggest Y or N.

Today `answerBox` sets `boxOpen`, saves and replaces `boxRect` and the two button rects in the core state, draws the box and waits. Afterwards it restores what it saved, so nested boxes unwind correctly. Nothing in that state describes the box in words. The web back end's `reportWaiting` takes its status text only from the table describer, so the page keeps telling the table. I plan to add a `boxWords` string to `CoreData` next to `boxRect`. `answerBox` fills it from the body, title and buttons, and it gets saved and restored exactly like the rects. I'll use `std::move` for the string so saving and restoring it makes no copy; the save and restore is what lets an outer box's words survive an inner one. A `boxInWords()` accessor, following `boxRect()`, returns the words only while `boxOpen` is true and an empty string otherwise.

I'm building the words once, when the box opens, rather than at report time, because the body and title are only `string_view`s that live in `answerBox`'s frame. A small `describeBox` helper does the wording: "A box "title" asks: body", then the keys. For `BoxButtons::yesNo` that means Y for yes and N for no. For anything else only Enter. `boxAnswerFor` treats Y as yes regardless, but an OK box should not invite it.

On the web side, `reportWaiting` replaces `words.text` with `boxInWords()` when `backend::boxOpen()`. It still passes the table's `gameRunning` flag. I need `<string>` and `<utility>` here. Tests should pin three things: a Yes/No box is told with Y and N, an OK box is told with Enter and no Y or N, and the words are empty once the box closes and restore to the outer box's words after a nested box closes.